When the article list's store is sized up front for a whole dictionary, every record in the new block is default-constructed at once. A block can hold up to millions of records, so just reserving room writes through all of that memory and faults in huge pages that may never be filled. Sizing the store should leave record memory untouched until a record is actually used. Growth, lowering the count, reuse, packing and release must all keep working, and only records that were really made should ever be destroyed.

Right now the store's AllocateRecords returns a unique_ptr to an array of default-constructed TArticleItem, and TArticleItem overrides operator new[] and delete[] so that the array comes from AllocateLarge. Because array new constructs every element, a SetCapacity of millions touches every page of the block before any word arrives. I want each block to hold raw memory from AllocateLarge instead. It should keep a Built count of how many of its leading records exist. NewRecord then constructs with placement new when the slot it reaches equals Built. Positions are first used in order, so that slot is always either built already or the first unbuilt one. A record that is reused after the count was lowered keeps its string buffer, because NewRecord assigns the word in place.

I could keep the unique_ptr and give it a custom deleter. But the deleter would still need to know how many records were made, so a small block type is simpler. Its destructor runs destroy_n over Built and then FreeLarge, and its move constructor nulls out the source. The class-level operator new[] and delete[] go away. AllocateRecords becomes a virtual returning void*, null or bad_alloc on failure. IsInStorage and Ranges read Items directly. In ResizeStore I reserve FArtList first, so that pushing the new block cannot throw after the memory is taken and leak it.

The test subclass must match the new AllocateRecords signature. A scribble option fills fresh memory with garbage. With it on, a record read before it is constructed, or a destructor run on an unbuilt slot, should show up as bad flags, bad strings or a crash, especially under a sanitizer. The test should cover adding, lowering the count, re-adding a word too long for the old buffer, Sort, Pack, lowering capacity, a second block, and release.